The start-up and quit tests in this file have grown into table-driven loops and long lists of checks. Many of those checks belong to other suites, such as path trimming, opening the web link from a tile and the wait timer between launches. When one of them breaks, several start-up tests fail together and the cause is hard to see. I want each start-up test to pin down only what start-up itself is responsible for. A second instance must leave things alone, the window must show only once it is ready, tiles must start their programs, and the exit button must keep the teacher's changes.

Today ASecondInstanceReturnsAtOnceAndTouchesNoFile loops over two cases, one with a settings file present and one first start. Every expectation carries `c.what`, and the file-count and file-text checks branch on `c.settingsFile`. The case with the file is the meaningful one. It shows that Main returns false, does no lookups or reads, and leaves the teacher's file byte for byte. On a first start with no file there is nothing for the second instance to leave alone. I will keep the single scene with the teacher's file. I will fold the lookups and reads checks into one expectation and keep the window, caption, progCount and file-text checks. I also drop the combined `Starts().empty() && !Ended()` line here. Whether a second instance ends the process or starts anything is probably worth keeping somewhere, and I need to check that another test still covers it.

TheWindowIsShownOnlyAfterTheCatalogueIsLoadedAndSearched checks state from inside the hook that runs when the window shows. It currently also loops over progList asserting that each path equals `platform::TrimBlanks(path)`, and it checks `appDrive`. Both are outcomes of loading the catalogue, not of the order of start-up, so they probably belong with the catalogue tests. Before relying on that, I need to confirm that trimming and the drive are covered there. The trailing `WindowShown()` check is implied by `checked` being true, because the hook only runs when the window is shown. The test does miss one thing: it shows that tile handlers are connected before showing, but not the form's key handler. So I add a check that `onKeyDown` is set inside the hook.

OpensOnTheFilledGridWhoseTilesStartTheirPrograms currently hovers over and clicks the web link at display position 0. It checks the description, the open target and the show command, then advances the driver by 1000 so the SameProgWaitTimer clears before a second click. The hover and opening behaviour is the tile suite's job, and that suite keeps its web-address and hover cases. Once the web-link click is gone, there is no earlier launch to wait out. That removes the need for `Watch`, `Advance` and a long-lived driver. The test keeps its real point: after start-up, the slot holding program 0 is visible and clicking it starts Animal Habitats from its folder. I add an explicit `visible` check so that a hidden tile fails clearly rather than looking like a failed click.

QuitLauncher currently runs two cases, the exit button and "window closed otherwise", and expects Ended and savedBeforeEnd to match the case. In the second case no action is taken at all. The test just checks that nothing happened and that the next start reloads `kTrue`. That proves little, because the test never closes the window any other way. I narrow it to the exit-button path and rename it to TheExitButtonKeepsTheTeachersChangesForTheNextStart.

The narrowed test still needs to pin several things. A press on ExitBut and a release far off the button still end the process. The `onEnd` hook sees the settings bytes already changed, which proves the file was written before the process ended. After NewProcess, the hidden program reloads as `kFalse`.

The sibling suites are being trimmed in the same spirit. The tile tests drop the network-path, middle-button, www and empty-path cases. The window-drag tests regroup their handlers and gain cases for a window wider than the screen and for coordinates beyond 16 bits. The settings test now checks that LoadSettings sets the count to 29 after a first start. So nothing here has to move elsewhere. I only need to confirm that path trimming and `appDrive` are asserted in the catalogue tests.